The check and the generated program still disagree in several places, and the agreement tests do not cover them. The clearest case: SELECT_SQL on a logical view. The check warns (PRC1020) that the view's physical file is read, but the generated statement still names the view. The check's verdicts need confirming, or correcting, for these cases:

- a label on a SUBROUTINE, reached by a GOTO from inside or outside the routine
- a routine nested in a routine
- a WHEN or OTHERWISE after OTHERWISE
- USING together with clause keywords
- a file named twice in FROM_FILES
- key literals too wide for their key field
- a field list that excludes everything
- field groups written with or without `#`

Each of these should get the same verdict from the check and from generation, at its line.

This test file holds a table of agreements: each row has a name, the lines of a function and the findings the check must report. A parameterized test, OneVerdictAtItsLine, runs each row. The rows so far cover GOTO labels, system variables in FIELDS and similar cases. They do not cover the structures and keywords that the check and the generator may read differently. Those are where a program can pass the check and then do something other than what the check described.

The sharpest gap is SELECT_SQL over a logical view. The check says, in PRC1020, that the physical file of the view is used in its place. The statement the program runs still names the view CUSTMSTL1. I will make the statement's table and the loop's file block both name CUSTMST. A table row cannot show this, because the disagreement lies in the generated C and not in the findings.

For that reason the view case needs its own test. It will:
- open the sample repository with sqlite;
- insert the function into QV_F23 and its four commands into QV_SRC;
- run --generate and expect status 0 and the PRC1020 warning at line 2;
- read SQLVIEW.C and check that no comment names "CUSTMSTL1";
- check that the file block reads X_DBM_V9, "CUSTMST   ", X_DBM_SELECT;
- check that a "// \"CUSTMST\"" comment follows the X_ODBC_SELECT_TABLE assignment;
- compile the output with gentest::compileGeneratedFunction and expect no error.

Checking the text alone is not enough. Compiling the output guards against a rename that yields C which no longer builds.

Most of the table rows come in pairs, one refused and one accepted, so those rules are pinned from both sides:
- **Label on a SUBROUTINE.** The label marks the routine's first command. A GOTO inside the routine reaches it (LBLIN, no findings). A GOTO from the main routine gets PRC0046 at line 4 (LBLOUT).
- **Nested routine.** NESTSB expects DCM9898 at line 6.
- **OTHERWISE must be last.** A second OTHERWISE, or a WHEN after OTHERWISE, gets PRC1431 at line 7. CASEIN is the edge case: a CASE nested inside an OTHERWISE has its own WHEN and OTHERWISE, and none of them may be flagged. This matters because a naive scan backwards would pair them with the outer CASE.
- **USING.** USING carries the whole statement. FROM_FILES, WHERE and DISTINCT beside it each get one PRC1432, in that order. USING with only FIELDS passes.
- **File named twice.** FROM_FILES naming CUSTMST twice gets PRC1433. A second file with its own correlation name (ORDLIN L) is fine.

Key widths rely on CUSTNO being packed 7,0:
- 12345678 gets DCM0403, too long.
- 1.5 gets DCM0404, too many decimals.
- 1234567 fits and passes.
- A field key such as #WRKCNT is not checked this way and passes.

Two more rows:
- LSTNON: a FIELDS list of `#CUSTNAM *EXCLUDING *ALL` leaves nothing, so it should get PRC0181, "Parameter FIELDS has no entry."
- Field groups: a group is the same group whether or not its name carries `#`, at its definition and where it is used. GRPPFX uses `#` in both places. GRPMIX mixes the two forms in both directions. Both must pass clean.

The fixes themselves belong in the check and in the generator. The negative-program generator used by the fuzzing side probably also needs to produce these structures: a part of a CASE after its OTHERWISE, a routine inside a routine, and key values too wide. That way random programs exercise the same findings. Components need the matching routine-scope rule as well, with tests of their own.

The message texts in the rows must match the check word for word, including the +0000008 style of number. I will copy them from the message file rather than retype them.